The bill store has no way to tell the delivery-note form whether a stored bill may enter edit mode. It also has no way to step to the neighbouring delivery note. A voided bill should never be editable. A printed or signed-back one should be editable only with permission 110214, and an unsaved bill always. Users also need previous and next navigation by bill id, with an unsaved bill jumping to the latest note.

Today BillStore offers status(), which returns the trimmed stored status, and checkCommand() for commands, but nothing for the edit rule or for navigation. I am adding editRefusal(). It returns an empty string when editing is allowed, and otherwise the text to show. An empty id or "0" means the bill is not saved yet, so I return empty before reading status at all. A stray stored bill 0 must not block a new one. A voided bill is always refused with its own message, even when the user holds permission 110214. A printed or signed-back bill without that grant gets the usual PermissionRefusal(). Every other status is allowed.

For navigation, previousBill() and nextBill() share one helper. It takes max(FInterID) below the id, or min above it, restricted to FType=1 so other bill types are skipped. For an unsaved bill both directions return the overall max. The helper returns empty when there is no neighbour or the aggregate is NULL. The tests should pin down the status-by-grant table and the void case, plus an id that lies between stored ids (5 between 3 and 7). They should also check the ends of the range, the type-2 row that must be ignored, and an empty table.